When the desktop session ends, or a signal asks the program to stop, the Qt window handles it alone: it runs the form's unload, marks itself ended, rejects any open box and quits. The program logic never learns that the session is ending, so it cannot end an update in its own order. The session end should reach the logic like other events. During an update or an open failure box, the box should close, the link should close, the window should go away, and nothing further should reach the driver.

Today `Terminate` decides everything inside the window. If the window is still open it calls `Form_Unload`, then sets `closed_` and `ended_`, rejects `shownBox_`, hides, and quits only when `depth_` is 0. To support that, `MessageBox` returns early once `ended_` is set, so an update cut off mid-way stops without a box. The logic only sees an unload, not a session end, and the stop rules sit in two places. I want the window to pass the event on to the handlers' `Session_End` and let the logic finish the work through the calls it already makes.

`Dispatch` refuses to run anything once `Finished()` is true. A session can end after the user has closed the window, so the session-end path must not go through that check. I split the depth counting and the quit-on-outermost-return into a private `Run`. `Dispatch` keeps the `Finished()` guard. `EndSession` calls `Run` directly and only skips when `ended_` is already set or there are no handlers. A box waiting in its own `exec` has to be released, so `EndProgram` now rejects `shownBox_`. Its `exec` then returns and the handler unwinds. Once the outermost `Run` returns with the window finished, it quits. I drop the `ended_` early return in `MessageBox`, because whether a box still appears becomes the logic's choice. I still need to confirm that the logic's `Session_End` actually closes the link, hides the window and shows no box. The Win32 window drops its `Terminate` too and should get the same `Dispatch`/`Run` split and box tracking.

A test should end the session in two cases: part way through a flash, and while a failure box is open. Afterwards the window is finished and hidden, no modal widget remains, and no box appeared in the first case and exactly one in the second. The driver is closed, with `FT_Close()` as its last call and no calls on a closed handle, and "Flash Complete!" is never shown.